The quiz game reads and writes its questions through an open Recordset that it keeps for the whole game. Because of that, a quiz that cannot be read partway through a game, or a file that refuses to mark a question as held, is dealt with loosely. Every read should report its failure. A game that cannot start should tell the user why and let go of the file. A game that hits an unreadable quiz should say so, not act as if the questions had run out. A refused mark should be reported once per game, not at every question.

Right now the form keeps a Recordset, QuizTable, open on the Quiz table. StartGame uses it to count rows, set the ID index, and read FirstQuestionID and LastQuestionID by moving first and last. freeQuestionIds returns a bare QList, so a failed read can't be told apart from an empty one. DrawQuestion returns bool, and NextQuestion takes false to mean out of questions. The store now has questionSpan, freeQuestion and markDrawn as plain queries returning Result or Outcome. So I'm dropping the Recordset member and the Recordset.h include and routing everything through QuizStore. DrawQuestion becomes Result<bool>, where false still means none left and an error means the quiz could not be read. freeQuestionIds becomes Result<QList<qint64>> as well.

Each failed start currently repeats the same steps: reset QuizFile, then MsgBox. I'll fold that into a refuseStart(text) helper and use it for four cases: unreadable span, zero count, unreadable free ids, and too few for an official game. During a game, an error goes to unreadableDuringGame rather than outOfQuestions. ShownWinner holds the right answer now that there is no current row to read it from. MarkRefusalTold resets in StartGame so a refused mark is told once per game. Tests should cover a failing read at start, a failing read mid-game, and a file that refuses marks, which should give a single message per game.